The fuzz check for a remove-only edit on a semicolon list tests nothing when the result is empty. An empty result can only be right if every stored element was empty or matched the removed value under ASCII case folding. The check should confirm that, so a remove that wrongly clears the whole list gets caught.

Today, when only `remove` is set, the harness splits `written` and requires the kept elements to be a subsequence of `Split(storedText)`. Only when `written` is non-empty does it also require that no kept element folds equal to `request.value`. When `written` is empty, the subsequence test holds trivially, and there is nothing else. So a bug that drops unrelated elements and leaves an empty string passes without complaint. That is the one outcome the check most needs to cover.

I am splitting the branch on `written.empty()`. In the empty branch I walk `Split(storedText)` and require each element to be either empty or equal to `request.value` under `zelkora::CompareAsciiFolded`. Empty elements are allowed because blank entries from doubled or trailing semicolons are probably dropped, not kept. The non-empty branch keeps both existing checks unchanged. The case to pin down is a stored list with one unrelated entry: a remove that clears it must now fail.